When a trade account's connection drops or a reconnect fails, the account info panel keeps showing the broker and user names and the asset figures as if nothing had happened. Users cannot tell that those numbers are stale, and they have no quick way to get the session back. The panel should show plainly that the trading link is lost and offer a reconnect right there.

The panel's head band holds only three captions: the broker name, a separator and the user name. There is nowhere to say that the link is down, so the layout builder needs a lost-link overlay in that band. It should carry a label reading "交易连接已断开" and a "重新连接" button, and it is hidden by default. The view looks up its outlets by object name, so the overlay, label and button each need a named constant. The overlay starts one pixel down and is one pixel shorter than the head, so the head's bottom border stays visible beneath it. It stretches with the width, and the button keeps to the right edge with a flexible left margin.

Deciding when the overlay shows is up to the view. It would watch wtlogin_fail, check whether the shown account's session really lacks its link, and then show the overlay and grey the value column. A completed login, a logout or an app-close clear should hide it again. Tests should pin down that the overlay is found by name, starts hidden, and that the button's click reaches clickReconnectBtn.